The test MultipartWithoutPartsShowsItsWholeBody iterates over an initializer list of strings by value, copying each body string on every iteration. Compilers with range-loop copy warnings flag this, which breaks warning-clean builds. The loop should avoid needless copies so the test builds without warnings.

The range-for in MultipartWithoutPartsShowsItsWholeBody declares its loop variable as a const std::string taken by value from a braced initializer list of std::string temporaries. Each pass copies one body into the loop variable, although the body is only read to build the expected "Message content = ..." text and the header-plus-body input. Clang's range-loop-construct warning, and possibly similar GCC diagnostics, report exactly this pattern. With warnings treated as errors, that stops the build.

Binding by const reference is the smallest fix. The initializer list's backing array lives for the whole loop, so a reference into it stays valid, and the body never modifies or moves the variable. I prefer this over dropping the explicit std::string constructions or switching the element type, because either of those would touch test data that must stay exactly the same. Test behaviour is unchanged, so the existing assertions cover it. The nearby loops in this file probably deserve a quick look for the same pattern.